The library's public header declares a Red Book CD audio API: open a CD device by number or by drive letter, close, eject and retract the tray, query status, track count, per-track times, disc id, position and current track, control play, stop, pause and resume, and read or set volume. These functions are not yet in the central export table, so they are not exported or traced the way every other public call is. Programs that use CD audio need these entry points exported and traced like the rest of the API so that call logs stay complete.

The export table is a set of X-macro groups, one per area: core, timer, file, conversion, DLS, DLS engine and others. Each entry gives the tracing kind, return type, name, parameter list, argument list, a printf-style format for the arguments and a result macro. SVX_ALL_EXPORTS chains the groups together and currently ends with SVX_DLS_ENGINE_EXPORTS. The Red Book declarations in the header have no matching group. Whatever expands this table, probably the export wrappers and the trace logging, therefore knows nothing about them.

I will add one SVX_REDBOOK_EXPORTS group and append it to SVX_ALL_EXPORTS after the DLS engine group. That keeps the existing layout of one group per subsystem. I could spread the entries across existing groups, but CD audio is its own area, and a separate group keeps it easy to find. I am marking every entry traced, not bare. The bare entries, such as DLSSONVEXGetCPU, seem to be used for low-level engine hooks. These CD calls are ordinary application-facing calls, so they belong in the call log.

The formats follow the conventions already in the table. A handle prints as "0x%lX", an int32_t as "%ld", and the out pointers of SVX_redbook_track_info also print as "0x%lX". The result macros match the return types. The two open functions return a handle, so they use SVX_RESULT_X. The int32_t getters and controls use SVX_RESULT_LD. SVX_redbook_id returns a uint32_t, so it uses SVX_RESULT_LU. The void calls (close, eject, retract, track_info) use SVX_NO_RESULT. Each parameter list and argument list must match the header exactly. A wrong count or order would break the expansion or log the wrong values. The header allows either out pointer of track_info to be null. The trace only prints the pointer values and never reads through them, so a null prints as 0x0 and nothing breaks. A null handle from a failed open simply shows up as 0 in the trace.

Outside this file, HREDBOOK must be visible wherever the macro expands, and it probably is already, through the public header. Every name in the group also needs a real implementation with the matching signature. If an export definition file or symbol list is kept separately, it still needs a look to confirm that these names reach it.

A test should check that each Red Book function is exported under its declared name and forwards its arguments unchanged. It should also check that a trace line for a call like SVX_redbook_play shows the handle in hex and the two millisecond values as signed decimals, and that track_info logs both pointers. Result logging should show a handle result in hex and the unsigned id from SVX_redbook_id as unsigned. Finally, it should confirm that void calls log no result.